Pictures and graphics are not yet part of the persistence system. A TGraphic or TPicture is a standalone class with its own change-event type and a hand-written ClassName. It cannot be assigned through the generic TPersistent interface, and it cannot be written into or read back from a form description. Components with image properties (an image control, a glyph) therefore cannot store their pictures.

The wanted outcome: graphics and pictures behave as ordinary persistent objects. They assign through the generic route. They save and load as a binary "Data" property in descriptions, with a picture recording which graphic kind it holds so it comes back as the same kind.

Today TGraphic and TPicture stand apart from the persistence hierarchy. Each declares its own TChangeEvent taking its own sender type. TGraphic carries a pure virtual ClassName returning a const char*. Copying is deleted by hand. TGraphic::Assign(const TGraphic&) only throws EConvertError, and TPicture::Assign takes another TPicture. Nothing lets a filer reach these objects, so a component that owns a picture has no way to describe it.

I'll derive both from TPersistent with Q4_CLASS, so ClassName, copy suppression and the virtual destructor come from the base. OnChange becomes TNotifyEvent, which takes a TObject*. That means the lambdas TPicture::Adopt installs on its graphic, and the one TBitmap puts on its canvas, now take TObject*. The error text in TGraphic::Assign can concatenate ClassName() directly, since it is no longer a char pointer.

The generic Assign(TPersistent*) override on TGraphic forwards to the typed overload when the source is a graphic. Otherwise it defers to TPersistent::Assign, which probably raises the usual conversion error. TPicture's override handles three cases. Null empties the picture, another picture goes through the existing Assign, and a bare graphic goes to SetGraphic. Subclasses like TBitmap that override Assign(const TGraphic&) need a using-declaration, or the new overload gets hidden.

For streaming I'll use DefineBinaryProperty named "Data", written only when the object is not Empty(). TGraphic gets LoadFromStream and SaveToStream, which treat the rest of the stream as the file contents and route through the existing LoadFromBytes and SaveToBytes. The default ReadData and WriteData just call those. The rest-of-stream convention can't be the only framing, though. A TPicture writes a class name before the graphic, and a bitmap inside a larger description needs an explicit length. So TBitmap overrides ReadData and WriteData with a four-byte length prefix. A declared size larger than what remains in the stream raises EInvalidGraphic rather than over-reading. TRasterImage derives from TBitmap but stores the file itself, so it overrides back to TGraphic's behaviour. It also needs a default constructor (png) so it can be created by name.

TPicture's Data starts with a length byte and the class name, capped at 255, followed by the graphic's own data. On reading I map the name back to a kind. The map covers TBitmap, TIcon and TRasterImage (png), and throws EInvalidGraphic with "Unknown picture format" for anything else. I considered reusing the extension registry, but it is keyed by file extension, not class name, so a small explicit map is clearer. One limit: a TRasterImage that held JPEG comes back as a png-format raster image, because only the class name is recorded. Qt probably still decodes the bytes by content. The writer dereferences graphic_, which is fine because the property is written only when the picture is not empty.

Tests should round-trip a bitmap-backed and a PNG-backed picture through a description and check the kind and dimensions. They should confirm an empty picture writes no Data. They should feed a truncated bitmap length and expect EInvalidGraphic, and an unknown class name for the same error. They should also cover Assign(TPersistent*) with null, a picture and a graphic, including the single change notice. The graphics-object tests need their OnChange lambdas switched to TObject* to compile.